Before a plug-in folder is deployed, the host gives no way to check it. It can only run audio through the installed detector. I want a "validate" subcommand that checks a folder (the installed one by default) and prints a table of its phases. It should exit with its own status when a phase fails. The usage text has to document all of this.

UsageText currently describes only the main form, orq8-host [OPTIONS] INPUT..., which runs audio through the AudioAnalytics_Zelvani detector plug-in. Its exit status list ends at 11, for an unwritable report or standard output. Main now treats argv[1] == "validate" as a separate command with its own options and its own --help text. It falls back to DefaultPluginFolder when no folder is given, and it adds ExitValidationFailed = 12. The top-level help has to reflect this, or users will never find the subcommand.

I'll add a second synopsis line, orq8-host validate [--seed N] [--seconds N] [FOLDER], and a short paragraph saying it checks a folder (default: the installed one) and prints a table of phases. That paragraph points to "validate --help" for details rather than duplicating them, since ValidateUsageText holds those. I'll also add status 12 to the exit list. A test should check that the usage text mentions validate and status 12, and that the number matches the enum value.